When replaying a raw capture fails for a system reason, the reason in the error message can come out garbled. System reasons are decoded as the local 8-bit encoding, but they now arrive as UTF-8. They should read correctly, the same way the other capture and log error messages do.

When replay_->Load fails, OpenReplayFile maps the reader's own two reasons, capture::kNotACapture and capture::kHeaderDamaged, to fixed Chinese texts. Any other reason is passed through QString::fromLocal8Bit. That matched strings taken straight from the system, for example strerror in a locale encoding. The rest of the project is moving system reasons to UTF-8 text through format::SystemErrorText, and the other sites (the raw save and record handlers, the AHRS log messages, the osc test helper) are switching to QString::fromStdString. Keeping fromLocal8Bit here would mis-decode non-ASCII reasons wherever the local code page is not UTF-8, which is probably Windows with a Chinese locale.

The fix is to decode the fallback with fromStdString and reword the comment to say the reason already arrives as UTF-8. The two fixed texts stay as they are. I still need to confirm that the replay loader's own error path really produces UTF-8 text. A test should use an unreadable or missing file and check that the shown reason matches SystemErrorText for that error.